When the host sends requests on the HID control channel, our Bluetooth HID device replies to every one with a plain "successful" handshake. That includes GET_REPORT, GET_PROTOCOL and GET_IDLE, which per the HID profile expect data back, and requests the device cannot serve. Hosts that check these answers can get confused or stall. The device should answer each control request as the profile asks. Get requests should return data: the current protocol, the idle rate, or the report at rest for a valid input report ID. Everything else should get the right handshake, whether success, invalid report ID or unsupported request.

Right now the control-channel handler logs each request and writes back a single zero byte, the successful handshake, whatever the request was. The existing test even says so: a GET_REPORT for a feature report "gets only the handshake too". Data messages (0xA1…) are ignored with no answer, and that part is right. The problem is that a host asking GET_PROTOCOL, GET_IDLE or GET_REPORT expects a DATA message (0xA0/0xA1) and gets a handshake instead. An unsupported request is told it succeeded.

I want the handler to switch on the transaction type in the high nibble. SET_PROTOCOL succeeds for both report and boot, and the device remembers which one was set. GET_PROTOCOL then answers 0xA0 with 1 for report or 0 for boot. I keep the same reports in both modes instead of building separate boot-format reports, because the boot state only has to be tracked and reported back. SET_REPORT and SET_IDLE get a successful handshake. GET_IDLE answers 0xA0 00. Any other type gets handshake 0x03, unsupported request.

GET_REPORT has the edge cases. It must be an input report and carry a report ID, since our reports use IDs. A bare 0x41 with no ID byte, a feature report type, or an unknown ID all get handshake 0x02, invalid report ID. For a known ID I answer 0xA1, the ID, and the report at rest, all zeros. In the test, report 1 answers ten bytes in all and report 2 six, probably the keyboard and the pointer reports. When the size bit (0x08) is set, a two-byte little-endian maximum follows the ID, and the answer must not go past it. The test's request for size 10 matches report 1's full length, so truncation itself isn't exercised there. I need to check how the report lengths are defined elsewhere, so the zeros come from the descriptor and not from a second hand-kept number.

The test should pin each request to its exact answer bytes in a table. That covers the protocol switch from report to boot, both valid report IDs, the three invalid-ID cases, SET_REPORT for the keyboard lights, SET_IDLE, GET_IDLE and an unknown type. The test still checks the "bluetooth: request 43 01 02" log line, that data messages get no reply, and the suspend tracking after that.